Normalize should bring a sound's peak to about -0.3 dBFS, and it usually does. Some sounds cannot get there. A noise filtered down to a narrow low band with its level and gain already at their tops is one example. Today Normalize stops short without saying so, and the user is left with a quiet sound that looks like a normalized one. When Normalize falls short, the status bar should say so. It should show the peak the sound actually reached and say whether the noise is at its loudest or the sound simply cannot go any louder.

Today the kMsgNormalize case in HandleLibraryCommand is a single call, ApplyParams(Normalize(Values()), "Normalize"). It takes whatever comes back and reports nothing else. When the result reaches the target, that is fine. When Normalize hits a limit, the step still looks like a success. My plan is to move the command into its own method, NormalizeSound, so the check after the step has somewhere to live.

Inside that method I name the target once as kTarget = -0.3 and pass it to Normalize explicitly. That way the target and the check against it cannot drift apart. After ApplyParams, I read the level the status bar holds through fStatusBar->Level(). This relies on ApplyParams having already measured the new sound and updated that level. I still need to confirm that ApplyParams does this synchronously, and not on a later event.

I return quietly in two cases. The first is when level.peak is 0, because a silent sound has no meaningful shortfall to report. The second is when peakDbfs is at or above kTarget - 0.05, which leaves room for the small overshoot or undershoot the level tests already accept. Otherwise I format the peak with one decimal as "%.1f dBFS" and call ShowChange with "Normalize: " followed by that peak. The message ends in one of two ways. If both noiseLevel and noiseGain are at their Info maxima, it ends with ", the noise at its loudest". If not, it ends with ", as loud as it goes". Reporting on the bar fits better than a dialog, because this is an answer to an edit and not an error. It also stays undoable like any other step.

While I am in this file, the places that start playback after loading, browsing or making a new sound should call the window's own PlaySound instead of fSound->PlaySound(). This matches how the rest of the window is moving.

The tests need to cover three things. First, a hat with its noise level at the top and no gain should reach the target by raising noiseGain, and should not report a shortfall. Second, a noise that sits at the top of both level and gain behind a low, narrow filter should stay below -0.35. For that sound, ChangeText should match the formatted "Normalize: … dBFS, the noise at its loudest" exactly. Third, the Undo entry should still read "Undo Normalize".